When a disk's format is in doubt, the warning lists the candidate formats, but it does not say which format the disk is being read as right now. The user cannot tell which reading the files they are about to read or write come from. The warning should name the format in use, by every name that layout is known by.

FormatAllowsFiles builds the doubt message from the reason and each candidate's CandidateText, then appends the damage warning. It never says which format the disk is open with. Other code now keeps disk.formatName and disk.formatSource. I will start the new text from the disk's own name and source. Then, for every candidate whose layout is the same as the one in use (SameLayout against inUse), I add its CandidateText, skipping the one already named by formatName. Identical layouts can carry several names, and the user should see each of them.

Edge cases: an empty formatName must not leave a stray separator, so the list starts empty and commas go only between items. If nothing matches and formatName is empty, no "it is read as" clause is added. I still need to check that inUse and candidates are in scope here. A test should pin down the wording when there are two names for one layout, and that there is no clause for a disk with no format name.